When a save runs in the background, the window gives no sign of it. That work cannot be stopped partway and does not report how much is left. Once it takes a noticeable moment, the user should see a busy progress window that is visible and not frozen. The window must have no 取消 button, because offering a cancel that cannot be honoured would mislead the user. The work must still run to completion and report its result.

The existing progress test covers work that reports progress and stops when 取消 is pressed, off the interface thread. A save is different: it cannot be interrupted and has no known size. I am adding a third argument to runWithProgress, false here, which probably marks the work as not cancellable. With it, the prompter should show the same dialog, named 进度, in an indeterminate busy style and without a cancel button. I still need to check how the implementation builds the dialog for this case. QProgressDialog adds its own cancel button unless one is explicitly removed, so the code probably has to drop it. I would reuse the existing dialog rather than invent a separate busy widget, so the lookup by name and the show-after-a-moment timing stay the same in both cases.

The test queues a zero-delay timer so the check runs inside the event loop that runWithProgress keeps turning while the work runs on another thread. It waits, for up to 60 seconds, for the named dialog to become visible. It then asserts the dialog has no QPushButton child and sets an atomic flag that lets the work finish. The work loops until that flag is set, with its own 60-second deadline so a broken build cannot hang the suite. The test also requires that runWithProgress returns the work's true result and that the dialog was actually seen.